The program's entry point does nothing: `main` returns 0 straight away, so launching the game shows no window, no intro and no game. I want it to start the whole thing. It should set up crash reporting, open a fullscreen window at the desktop resolution with vsync, and bring up the engine subsystems. It should then play the intro, load the high scores and run the test level. On exit it should save the scores and shut everything down cleanly. The build presets selected by `QUENMERE_PRESET` should adjust graphics quality as intended: value 1 lowers texture detail and value 2 raises quality.

Right now `main` contains only `return 0`. The preset define defaults `QUENMERE_PRESET` to 0, but nothing reads it. So I need to write the full startup and shutdown sequence here. `ErrorHandler` goes first so that anything failing later is reported, with a `TRACE` marking the entry. I also give it two hooks. One closes the window, if it still exists, before a crash report. A fullscreen window would probably hide the report otherwise. The other routes the message text and caption to `GLWindow::showMessageBox`.

Order matters on the way up and on the way down. I create, center and size the window before `GLTextureManager`, since textures probably need a live GL context. After that come the console, music, sound system and sound manager. Shutdown runs in exact reverse, with the high scores saved before the audio goes down. The same concern applies in `Game::shutdown`, which must release `FxParticleManager` while the texture manager still runs, because its emitters hold texture handles. Leaving them to static destruction at exit would be too late. On X11 the desktop repaints itself, so nothing needs to be requested after shutdown.

I keep the preset code in two small functions in an anonymous namespace. Each one is called at the point in the sequence where its subsystem exists. That is clearer than scattering `#if` blocks through `main`. Preset 1 sets texture detail level 2 right after the texture manager starts. Preset 2 runs after the sound manager. It tries anti-aliasing at 8, falls back to 4 and then to 2, and stops at the first mode that succeeds. It then reloads all textures, since changing the anti-aliasing mode probably invalidates them, and sets anisotropic filtering to 16.

One edge case: the user may close the window during the intro. I only call `Game::run` if `GLWindow::exists()`, but I still save the scores and shut everything down either way. A test should pin down that the subsystems start and stop in mirrored order, and that the game is skipped when the window is gone. It should also check that preset 2 falls back through the anti-aliasing modes, and that a crash report closes the window before the message appears.